Some import tests fail now and then for no real reason. After imports are cancelled or run out of memory, they demand that the process thread count equal the count taken before. A thread belonging to some other part of the program can end in the meantime, which drops the count and fails the test. The tests should only fail when an import leaves threads running.

Today the cancel test and the out-of-memory test both snapshot ImportWatch::Threads() first and later require exact equality. The first does this with QTRY_COMPARE_WITH_TIMEOUT under kGenerousMs, the second with a plain QCOMPARE. The thread count is process-wide, so a worker from an unrelated subsystem can finish during the test. The count then sits below the snapshot and never climbs back, and the check fails or times out even though the import cleaned up. What I actually care about is that no thread started by the import survives, and that means "not more than before", not "exactly as before".

So I'll turn the check into an upper bound. The retrying form becomes QTRY_VERIFY2_WITH_TIMEOUT with Threads() <= threads. Its message reports how many threads are in excess, the same way the heap check beside it reports extra bytes. I'll add a short comment giving the reason. The direct check becomes QVERIFY on the same bound. The test that waits on kAtOnce after SetReadProbe(nullptr, nullptr) gets the same treatment. The trade-off I accept is that if an import thread lingers while an unrelated thread ends at the same moment, the two can cancel out. A leak that repeats across runs would still show up.